Several sheet test fixtures each carry their own copy of the code that shows a window and waits until it is exposed and active, and some also copy a helper for typing keys. The copies have already drifted apart. Each fixture should use one shared helper, so a fix to window activation or typing only has to be made once.

In this fixture, mostrar() calls ventana.show() and waits with QTest::qWaitForWindowExposed, returning false if that fails. It then calls activateWindow() and QApplication::setActiveWindow and returns the result of qWaitForWindowActive. The same body appears in at least two other fixtures. Their hand-rolled teclear helpers are not quite identical: one maps characters below 0x20 to key 0 and the other does not. That difference is the sign that copies drift. I am moving activation into Teclear::mostrarActiva, which takes the widget, and typing into Teclear::teclas, in a shared test-support header. Each fixture keeps its own thin wrapper so the existing call sites stay the same.

Choosing one teclear behaviour means deciding whether control characters still map to key 0. I probably keep that guard so both callers are covered. This file only needs the include and the one-line mostrar(). The support header has to be reachable from the test build, which still needs a look. The tests to rely on are the existing ones: they should still get an active window, so focus-change validation keeps firing as before.